The test that forwards files from a second launch to the already-running instance builds its own startup by hand. It opens the media database and playlist folder, registers file types, checks that no other instance is running and starts the instance server itself. Because of that it never exercises the real application startup path, so a regression in how startup wires up the library, the playlists and the single-instance server would go unnoticed. The test should drive the program's actual initialization and clean up afterwards.

Right now the test calls ForceFolder on the Playlists folder, opens a local TMyMediaDB and TPlayListManager, fills a TCustomStringList through RegisterFileTypes, asserts !IsAlreadyRunning and calls server.Listen on the home path. That reproduces startup by hand instead of testing it. I want the test to set ORVANTA_HOME to the temp home, build a TStartRequest whose Server points at a local TInstanceServer, and require InitApplication(prompts, home, request) to succeed. The window then gets its views from the globals that startup fills in: *MyMediaDB, *PlayListManager and *FileTypes. The receiver hookup and the assertions on visibility, the two model rows and no prompt messages stay as they are.

Since the state now lives in globals, teardown matters. Other test slots probably depend on a clean process. At the end I finalize fraMedia1, call ReleaseGlobals and unset ORVANTA_HOME, so later tests do not inherit a database, a lock or the environment override. I finalize the frame before releasing the globals because the frame probably still holds references into the library. One gap: if a QVERIFY fails partway through, the slot returns early and skips this cleanup. A scope guard would fix that, and I still need to decide whether it is worth adding. I also need to check that InitApplication really creates the Playlists folder and performs the already-running check, because the test no longer does either.